Any bounded wait on the producer gives up at once if the current device call began more than kStuckMs ago, even when the wait itself has only just started, so a producer that is about to come back gets no grace at all. Each wait should give the producer its own full kStuckMs. Once one wait has judged a call stuck, though, releasing the feed or awaiting the producer should not wait on that same call again.

Today settle() reads callStarted_, turns it into a time point and returns false once now minus that point reaches kStuckMs. The deadline is anchored only to when the call began. A park(), release() or awaitProducer() that enters late in a long device call therefore fails without waiting at all. I want the deadline to be the later of the call's start and the wait's own entry, plus the limit. Then a call counts as stuck only after it has outlasted a full wait.

That fix makes a new cost. A release() right after a park() that found the producer stuck would now wait another kStuckMs on the same hung call, and so would each awaitProducer(). So when settle() gives up, it records the call's start stamp. A helper, run under mutex_, reports whether callStarted_ still equals that stamp. release() uses it to skip settle() and go straight to the path that leaves the producer to free itself. awaitProducer() uses it to return at once, since that case is an underrun and not another wait. Zero means no call, so it is the sentinel, and the stamp is never cleared. A later call carries a different stamp, so it is waited on again in full. I also need to update the header comments to match.

Tests should pin down four cases. A wait that enters late in a long call still waits the full kStuckMs. release() after a stuck park() does not wait again. awaitProducer() returns at once on the same stuck call. A new call after it is waited on again in full.